Opening a project file only rejects schemas with generated columns or indexes on expressions, and that check runs after SQLite's quick check. A file made by another tool can still carry other things the program never creates: partial indexes, CHECK constraints, defaults that are expressions or very long literals, virtual tables, or an `id` column that is not the row key. Any of these can make opening slow, grow the file, or let a calculation finish without storing its result. Such files should be refused before any row is read. A write that reaches no row should fail, not pass silently.

Today `openProject` runs `isIntact(Check::Quick)` first and only then calls `holdsForeignSchema`. That order is wrong for what I now want to catch. The quick check evaluates every CHECK constraint on every row, so a file can make that step take as long as it likes before the schema is ever looked at. I am moving the schema test ahead of the quick check. That also means `holdsForeignSchema` can meet a file too damaged for its catalogue to be read. So its statements go through a small local helper that throws `DamagedDatabaseError` when `isDamage` says so, and otherwise calls `fail` as before.

The present query joins `sqlite_master` with `pragma_table_xinfo`, looking for hidden values 2 or 3, and with `pragma_index_xinfo`, looking for cid -2. I am extending that union. Virtual tables have a rootpage of 0 or null, and reading their columns through a pragma would load their module. So I only name them by rootpage, and every other table branch filters on `s.rootpage > 0`.

Partial indexes show up through `pragma_index_list` and its `partial` flag. The `id` rule comes from how the program works: it reads ids and writes rows back by rowid, treating one as the other. A column named id (case-insensitive) must therefore be the sole primary key, declared INTEGER, with no index whose origin is 'pk'. An INTEGER PRIMARY KEY DESC, a WITHOUT ROWID table or a key of two columns each get such an index, so that last test catches all three.

Defaults and CHECK constraints need more than one statement. `pragma_table_info` gives `dflt_value` with the outer parentheses removed. I match it against a literal pattern: signed decimals with exponent, hex integers, single- or double-quoted strings with doubled quotes, x'' blobs, NULL, TRUE, FALSE and the CURRENT_* keywords. Anything else counts as an expression, including `upper('x')` and `1 + 1`. A literal longer than 255 characters is also refused, because every added row carries it. SQLite lists no CHECK constraints anywhere, so I scan the CREATE TABLE text for the word `check` as a token of its own. The scan skips quoted strings, backtick and bracket names, and both comment forms. A LIKE '%check%' prefilter keeps the scan to tables that might hold the word. Names like `checked`, a `"check"` column or `-- check` in a comment must not trip it.

Separately, `editRow` currently ignores how many rows its UPDATE touched. If a table's id is not its rowid, the item pricing writes to nothing and the step ends as if it had stored its result, leaving every part at 0. I will read `numRowsAffected()` before `finish()` and throw `DbError` with "要修改的记录不存在" and the table name when fewer than one row changed. Callers that already turn a DbError into the step's error message should then report the failure. That needs a check in the part-cost commands.

The header comments for `ForeignSchemaError`, `openProject`, `holdsForeignSchema` and `editRow` must describe the new scope and order. The tests should pin down each refused case: partial index, table and column CHECK, expression defaults, a long literal default, a virtual table, and each wrong id shape. They should also pin down the accepted ones: the check word in quotes, names and comments, and a mix of plain literal defaults. Both access modes should be covered. There should be a test that `editRow` on a missing rowid throws, and a command-level test where a grad6 recreated by CREATE TABLE AS makes the pricing step fail with its message and store no total of 0.